Passwords or user names that contain a tab or a line break come back altered once the provisioning profile is read, because the breaks turn into spaces. Other control characters make the profile unreadable altogether. Tabs and line breaks should survive the round trip exactly. Characters XML cannot carry should be refused at login with a clear message.

Today escapeAttribute only rewrites & < > and ". It passes TAB, CR and LF through literally. An XML reader normalizes those to spaces inside an attribute value, so a password like "a\tb" comes back as "a b" and registration probably fails. I'll emit them as &#9;, &#10; and &#13;, which readers keep verbatim. Text without any of those seven characters stays unchanged. Other C0 controls, U+FFFE, U+FFFF and lone surrogates cannot appear in XML at all, even as references, so escaping cannot help them. Instead I'll add a check that walks the string, accepts a high surrogate only when a low one follows, and rejects the rest.

frmLogin::cmdLogin_Click must call that check on the account and password after the blank-server check and show a message. Tests should pin the round trip of tab, CR, LF and a trailing space, plus refusal of \x01 and a lone 0xD83D.